Comparing two tables can give different answers depending on which one comes first. An index whose key the other table lacks can be paired with an index there that already has a partner. An empty key is paired by position even with an index that has a real key. As a result, the two orders can list different differences, and a table with an extra index can still count as matching. Pairing should be one to one and the same in both orders, and a table with an index or a cell more must never match.

Today compare builds a Keys object per table at each level. Each index gets a turn: how many earlier indices share its key, where a key is its text plus its kind. partnerIn looks for the other table's index with the same key at the same turn. If the other table lacks the key entirely and this is the first turn, it falls back to the keyed lookup, which finds a number a unit in the last place away or a date by its day number. Keys without text pair with the index of the same number. Every step is asked from one side only, and nothing records which indices are already taken.

That is the cause. Take A with {1, "y"} and B with {"1", "x"}, {1, "y"}. A's 1 meets B's 1 by exact key. B's text "1" has no exact key in A, so its text finds A's 1 as well. Two indices now meet one, and compare(A, B) lists something different from compare(B, A). The same happens with 12 and the next double above it. Positional pairing of empty keys has the same flaw: an empty key at position 0 meets whatever sits at position 0 in the other table, keyed or not. Because match is "compare finds nothing", a lopsided pairing can hide an extra index.

The fix is to pair both tables at once, once per level, in stages: exact keys by turn first, then left-over keys by text, then left-over keyless indices by position. I'd rather build one joint pairing than keep two Keys objects and patch partnerIn with a "taken" set. A per-side fix would still depend on which side asks first. For the text stage, a leftover should meet the first leftover its text finds only when that one's text finds it back. That is symmetric by construction. Keyless indices should only meet leftovers that are keyless too. Whatever stays unpaired is listed against "missing". The header comment for compare must say all this, including that paths name a key by this table's text where two indices meet. I also need to reword the existing "a key spelled apart" comment, though its expected rows stay the same.

Edge cases are where the stages interact. Two empty keys against one empty key should leave the second unpaired. An empty key beside a date-number key should not steal the keyed index. An empty key against a text key should give three missing rows each way. A number and its text should leave the text unpaired once the number is taken. Chains like 12, 12+ulp, 12+2ulp should pair without crossing. An empty cell and an empty text still compare differently by Cell::compare depending on order. Full symmetry can't be promised there, so the random pool must leave that pair out.

For tests, one table-driven case checks both directions' exact rows. It also checks that match(false) is true exactly when the rows are empty, and that match(true) agrees both ways. Then a seeded property test draws tables from a small pool with empty keys, repeats, numbers and their texts, ulp neighbours, dates and day numbers, and nested tables. Some tables are large enough to go past the scan limit and use hashing, so both lookup paths are covered. I'll use engine() % n instead of std distributions, because those differ between standard libraries and the draws must be reproducible.

The property compares sorted rows of both orders with the sides swapped. Paths are normalised so a key met through its text reads the same either way. For each pair I also check that match agrees in both orders and both modes, and that inserting an index or appending a cell never yields a match from either side. A final count checks that more than 100 of the pairs actually match, so the property isn't passing trivially on pairs that always differ.